When a documentation screenshot is saved with a message box drawn over it, the box sits in the middle of the window and hides the marked rows at the top of the grid. Those rows are the point of the picture, so the message should not cover them.

Right now saveWithMessage grabs the window and centres the message box both ways before painting its shadow and the box onto the picture. The grid's rows of interest sit near the top, and a centred box in a window of modest height lands right on them. So I keep the horizontal centring and move the box low in the window: its top sits 60 pixels above where its bottom edge would meet the picture's bottom. I clamp that value with std::max at zero, so a box taller than the space left still starts at the top edge and does not go off the top of the picture. That needs <algorithm>. The shadow is drawn at an offset of four pixels from the box, so it still follows it.

The moved box is only one part of a clean picture. In the program that drives the run, the grid "sp1" should show the names with no current cell, no selection, and no horizontal scroll left over from the last edit. I plan to clear those there after the click. A check would confirm that the box sits low and centred, and that the top rows stay visible.